A filter can only test a column against literal values. So to show, for example, a restricted user's patients, the program has to read the whole list of linked keys from another table and pass it back to the server. Filters should be able to say "column is among the values another table yields for rows matching a condition." The server should do the work, so the set never passes through the program.

Today the filter has In, which takes a list of values and binds one placeholder per value. To restrict patients to those linked to a specialist in pac_esp, I would have to fetch every Paciente first and build a possibly huge IN list. I'd rather let the filter carry a nested condition and emit a sub-select. The outer column resolves as usual. The table and the selected column are checked against the schema catalog, and the inner condition's columns resolve against that table under an alias. An unknown table or selected column sets ok false and yields 1=0. An unknown inner column fails through the resolver.

The nested Filter is kept in m_left, so columns() must not report the inner columns as the outer table's. A test should check that an unknown table and an unknown inner column are refused, and that a valid sub-query on agenda_ind filters to empty. A composite index on pac_esp (Especialista, Paciente) probably helps this lookup.